On a terminal, a long export redraws its progress line for every record. That is far more often than anyone can read, and it slows the export down. The line should be redrawn at most a few times a second, while still appearing, updating and being cleared at the end as it does now. Piped output must stay free of it, and the exported file must have the same bytes either way.

This terminal-only behaviour has no end-to-end check. There is also no check that `query` given neither SQL nor `--table` fails with exit status 2 and a message naming `--table`.

Progress::Update first returns early when there is no stream or while the quiet period has not passed. After that it builds the text for every call and writes it with a carriage return and a flush. The line is rewritten whenever the text changes. A percentage with an "N of M" count changes on every record, so a large export flushes stderr once per row. The quiet period handles quick work, but nothing limits how often slow work redraws.

I will add an interval to Progress next to the quiet period. Update remembers when it last drew. Once something is on the line, it skips any call that comes within the interval of the last draw. The first draw is never held back, so the report still appears as soon as the quiet period ends. The production constructor passes a constant of 100 milliseconds. The testing constructor takes the interval as a fourth argument, so existing unit tests can pass zero and keep their exact output. I considered skipping updates by record count instead, every N rows. But the reader cares about time, not rows, and a time check fits the clock Update already reads. The final clearing must not be throttled, or a stale line would stay on screen.

While in OpenData, I will also move the "opening" Progress so it is built before the dataset. Locals are destroyed in reverse order, so the progress object then outlives the dataset and any reports the dataset makes while being torn down. That includes the case where the open fails and the exception unwinds the stack. The RequiredError check stays ahead of it, so a missing SQL or table still fails before anything is shown.

The unit tests need the extra argument. One new test should use a long interval: an update at 1 of 100 and then one at 50 of 100 should leave only the first line. The end-to-end test is harder, because the CLI fixture runs the tool with its output going to files, and so it never sees a terminal. I will let Run take an optional program string, defaulting to the quoted tool, and run the tool under `script -qec … /dev/null`. That gives it a pty, and whatever the terminal showed comes back on stdout.

The CLI test should insert 100000 rows with a recursive CTE. Together with the rows the fixture probably already holds, that is enough for the export to pass the quiet period. It should then pin down several things. The piped run leaves stderr empty. The terminal run shows a `\rexporting: N% (X of 100003)` line. The output ends with a carriage return, and only blanks sit between it and the one before it, which shows the line was cleared. The exported file is byte-identical in both runs.

Because of the throttle, the test must not assume any particular percentage appears, only that at least one line does. It also relies on `script` being available where the tests run, which I should check.

Two small changes go along with this. The settings test for bad input gets a case for `query` with neither SQL nor `--table`, expecting status 2 and "--table" in the message. The single-statement `if` around an EXPECT_THAT in the fill test gets braces. The macro expands to its own if/else, so the braces remove the dangling-else ambiguity and the compiler warning.